When a browser downloads an ftp:// URL through the proxy, only the HTTP connection shows up. The FTP data connection that actually carries the file has no row in the connection tree, no counters and no line in the request log, and an operator cannot select it and end it. The data connection should be its own connection, the child of the HTTP one. It should show its own row right under its parent, its own growing byte counts and its own end, and its request-log line should come before the HTTP connection's line. The window-level tests need a way to exercise and check this.

This test header drives the proxy end to end. Its `Origin` class is a small HTTP server that answers "hello", a 2 MiB body for paths holding "big", or a held, never-finished body for paths holding "hold". It builds its own listening socket with `ListenLoopback` and runs its own accept loop on a thread, polling every 50 ms against a `stop_` flag. It keeps a vector of threads for held connections and joins everything in its destructor. `Fetch` can only request `http://127.0.0.1:<originPort><path>`. `SessionLog` only concatenates the ".lgs" files under Logging.

For the FTP data-connection work, the window test needs three things this header lacks. It must request an arbitrary ftp:// URL through the proxy with Basic credentials. It must read the request log (".log") and not only the session log. And it needs a held FTP server beside the HTTP origin. The listener test needs that FTP server too, so the loopback-server plumbing belongs in a shared header both tests include. I don't want a second hand-rolled accept loop in the FTP server. So I move the listen/accept/stop/held-thread machinery into a reusable `LoopbackServer` in that shared header and rebase `Origin` onto it.

`Origin` then keeps only what is specific to it. A per-connection `Take(int c)` reads the head, counts the hit, and either hands the socket to `Hold` through the server's `Spawn` or writes the reply. The send loop and `Hold`'s poll loop check the server's `Stopping()` in place of a private flag. `port()` forwards to the server. The explicit destructor, `port_`, `fd_`, `stop_`, `held_` and `thread_` all go away.

One ordering detail matters. The server's thread calls `Take`, which touches `hits_`, so `server_` must be declared after `hits_`. That way it is constructed last and destroyed first. I'll say so in a comment next to the member so nobody reorders it. I am assuming the shared server joins its accept thread and any spawned threads on destruction, as the old destructor did. I should confirm that when writing the shared header, since `Hold` relies on `Stopping()` becoming true before the join.

For fetching, I split the request-building part into `FetchUrl(proxyPort, url, login, password, from)`, which sends `GET <url> HTTP/1.0` with the Proxy-Authorization header and reads to EOF. I keep `Fetch` with its old signature and default arguments as a thin wrapper that builds the origin URL. Every existing caller then stays untouched. The optional `from` source address carries over unchanged. For logs, `SessionLog` becomes `Log(".lgs")`, and a general `Log(extension)` compares the directory entry's extension against the given string, so the test can pass ".log" for request lines.

The tests should pin down the following. In the tree test, while the FTP transfer is held, the FTP_DATA row appears at index 3 under its HTTP row, and the live record is linked both ways: `Parent->Child` points back to it, the parent is `kConnHttp`, and both share a `Session`. When more data is released, the row's counter moves from 0/5 to 0/11. Selecting that row gives the break button the text of string 27, and ending it finishes the download with what arrived. Both rows disappear, each with its own request-log line. In the listener test, two concurrent downloads show two linked data records. Closing one client leaves one record. After `StopAll`, each HTTP_FTP_DATA line precedes its HTTP line.